Decoding compressed Jet 4 text walks each field's bytes more often than it needs to. It first scans for a zero byte, and then, when the text has no runs of two-byte characters, it scans again to count the characters that need two bytes in UTF-8. Plain ASCII text also goes through the per-byte conversion. Text-heavy tables decode field after field, so these extra passes add up. Decoding should get cheaper while producing exactly the same UTF-8. Tests should cover text with and without switched runs.

Right now `decodeCompressed` uses `std::find` to look for a 00 byte. When none is found, it calls `latin1ToUtf8`, which runs `count_if` to count bytes at 0x80 and above. It then sizes the output and converts byte by byte. So the common case of text without switched runs costs two full scans plus the conversion. I will do both jobs in one branch-free loop: `wide += byte >> 7` counts the high bytes, and `switches |= byte == 0` records whether any run switch occurs. `latin1ToUtf8` will then take `wide` as a parameter. When `wide` is zero, every byte is ASCII and can be copied directly into the string. The alternative is to keep the early-exit `find` and count lazily. That exits sooner on an early zero, but it brings the double pass back for the usual case. Branch-free accumulation seems the better trade-off for short fields.

Edge cases to check are empty input, text that is all ASCII, text that ends in 0xFF, and text where a 00 byte appears right after a high Latin-1 byte. The switched-run path itself stays as it is. The tests should decode stored bytes through `decodeJetText` with the 0xFF 0xFE header: "abc", "Maßÿ", a mixed input that switches into a two-byte run (Ж) and back, and a header with nothing after it. They should also round-trip a few strings through `encodeJet4Text`, including a long ASCII prefix followed by "é".